Server list entries whose PlayersCount or MaxPlayers attribute holds a number too large or too small for an int are read today as silently wrapped or clamped values. A server can then show a nonsense player count. Such entries should be left out of the list with a short diagnostic. Numbers inside the int range, including the exact extremes, should still be kept as they are.

The server list reader fills PlayersCount and MaxPlayers through Decimal, which calls strtol and casts the long to int. strtol saturates at LONG_MIN or LONG_MAX on overflow and sets errno to ERANGE. Where long is wider than int, a value such as 4294967297 fits a long and is then truncated by the cast into a small, believable int. A value past long's range comes back saturated and is truncated the same way. In both cases the entry looks valid but is wrong. I want a reader that says whether the value fits. It should clear errno, call strtol, and reject ERANGE as well as anything below INT_MIN or above INT_MAX. Only on success does it write the int. When either field fails, the loop prints the server name to stderr and moves to the next item. I'm not changing Decimal itself, because its other callers probably rely on its plain behaviour. A missing or non-numeric attribute still reads as 0 and is accepted, as before.

The test should cover four entries. The first has MaxPlayers 4294967297, which wraps to a small int. The second has a 23-digit PlayersCount that overflows long. The third has -2147483649, one below INT_MIN. All three must be dropped. The fourth holds exactly 2147483647 and -2147483648 and must survive with both values unchanged, so exactly one server comes back.